Opening a file that has one very long line, such as minified markup, makes the editor crawl. Typing, moving the caret and scrolling all lag, because the whole line is handled as a single unit of text. Such a file should stay responsive. It must still behave exactly like the file on disk: saving without edits gives identical bytes, mixed line breaks are kept, and the status bar shows the real line and column. Enter, Backspace, Delete, copy and paste around long lines must act as they would on one ordinary line.

Today each line of the file becomes exactly one block in the document. `fillEditor` pushes each decoded piece through `cursor.insertText`. `editorText` returns `toRawText` with paragraph and line separators turned into newlines. `documentBytes` writes one line break per block, taken from its `LineBreakData` or from the default. When breaks are mixed, `fillEditor` hands `breaks[i]` to the i-th block in order. A line of hundreds of kilobytes is therefore one block, and the plain text edit lays out a block as a whole. That layout is where the time goes.

The fix I want is to hold a long line as several blocks. Every block after the first carries a flag in its block format saying it continues the line above. I use the block format and not user data because user data already carries the line break. Probably the format also travels more predictably through edits and undo. The splitting and the mapping between file positions and document positions live in a new line map, which this file reaches through `lines::` and `LineMap::of`. Turning on wrapping in the widget would not help, because layout cost is per block no matter how it is wrapped.

This file then has to respect the joins. `fillEditor` inserts through `lines::insertText` so long lines get split on load. With mixed breaks, only a block whose next block does not continue it receives a break, so a counter advances per file line and not per block. `documentBytes` skips the break for a continued block, while still counting the 0x2028 separators inside it. `editorText` asks the map for text, so the joins vanish.

Editing needs care in three places. First, a new block copies the format of the block it is split from, so Enter inside a continuation piece would wrongly mark the new line as a continuation. I insert the block with a line-start format myself, for Shift+Enter as well, which also keeps out soft separators. Second, Backspace at the start of a continuing block would delete the join, which is not a file character. I step back one position and delete the real character before it. Third, Delete at a block end before a continuation works the same way forward. Both apply only when the neighbouring piece is non-empty, with length greater than 1, and there is no selection; otherwise the normal path runs. All of this happens only when the map says it is joined and the editor is writable. I still emit `keyPressed` so listeners see the key.

Copy must hand out file text, so `createMimeDataFromSelection` takes `textBetween` over the selection. Paste turns CRLF, lone CR and 0x2029 into newlines and goes through `lines::insertText`, so a long pasted line is split too. Elsewhere, the caret status should report the file line and column and find the tag across pieces. The SJIS conversion should restore the caret by file line. Those changes live with their own code.

Tests should cover the following:
- A file with a line longer than the split threshold round-trips byte for byte, including mixed breaks.
- `editorText` equals the decoded source.
- Enter in a middle piece produces exactly one new file line.
- Backspace at a piece start removes one character and keeps the line whole.
- Copying across a join yields no newline.
- Pasting a long line keeps the saved bytes right.